The beam-run logbook loses records. When an append fails because the disk is full or the file is briefly unwritable, that record is dropped for good, and the warning gives no reason. Run durations and the on-screen run timer come from the time of day, so setting the clock by hand during a run gives wrong durations. A logbook whose last record was cut short by a crash is refused outright. A live-status file that cannot be written fails without any report. The logbook should keep every record, say why writing fails, and measure runs correctly.

Today `logRunRecord` calls `appendRunRecord` for the one record. If the append fails, it shows a warning once, guarded by `writeFailureShown`, and the record is gone. The warning blames a link or a non-regular file whatever the real cause was. On a full disk, begin and end records simply vanish, and since `writeFailureShown` is never reset, a second spell of failure later in the session goes unreported. I want failed records kept in order in a queue on `BeamRunState`. Each new record joins the queue, and the whole queue is appended in one go through an append that takes a list and gives a reason. On success the queue is cleared and the flag reset. On failure the warning names the reason and says the records are kept for the next write. Keeping them in order matters because the reader checks run-number order and begin/end pairing, so a later record must never land before an earlier one.

Durations are `end - runs.begin` on the wall clock, and the banner carries the begin as seconds since the epoch. If someone sets the time of day mid-run, both go wrong, and a negative duration is even possible. I am adding an injectable `steadyClock` next to `clock`, recording `beginSteady` at begin, and taking the duration and banner timer from it. The banner then carries the steady begin point instead of epoch seconds. The record's time stays ISO wall-clock time, because that is what the logbook reports as the time of day. The reader now caps durations at `kMaxRunSeconds`, and refuses a logbook that holds a duration beyond it.

Run numbers are widening to 64 bits in the log model, so the `%d` in the three `cformat` calls for begun and ended runs would be wrong. Each gets `%lld` with a cast to `long long`. That is simpler than depending on the exact type of `openRun` or `record.run` at each call site.

The parser now passes over records cut short and lists them in `skipped` instead of refusing the file. `openBeamRunLog` should write one log entry per skipped record, prefixed with the logbook's file name, so the operator can see what was dropped. This happens before the existing refused-name and open-run handling, which I leave as it is.

For the live-status file, `replaceFileContent` gains a reason out-parameter. I keep the rule that `liveShown` only advances on success, so the next change tries again. The outcome goes to `reportWriteResult`, which should probably report a failure once and stay quiet until writing works again; I still need to check that it behaves that way.

Tests should drive the steady clock separately from the wall clock, with an offset for the time of day set by hand. They should pin these things down:
- A run ended after the clock was moved still shows "2.0" s.
- The banner holds the steady begin point.
- With the disk full, no record is lost: once space returns, the queued begin and end land in order.
- The warning appears once per spell of failure and names the reason.
- A cut-short last line is skipped and reported in the log, not refused.
- A failing live-status write is reported.